Today a batch run drops an interrupted first job and its plot data, then stops. It never outputs the jobs still in the queue and says nothing on stderr about what the tray would show. A batch run should go on through the remaining queue as a normal run would, with the tray's changes visible on stderr so the behaviour can be checked.

At present, `InterruptedFirstJobIsDroppedWithItsPlotData` expects `--batch` to exit with 0 and write nothing to stderr. The first job and `first.plt` are gone. "Second" stays in CUTTER.DAT with status ' ', and `second.plt` stays on disk. So the test pins a batch mode that only does the startup cleanup. That is the gap: batch should carry on into output, and the test has to change with it. Exit code 0 and the loss of `first.plt` still hold.

After the change, the first tray line must name "Second on LPT1", because the first job is removed before the tray window exists. The second job is then output. Its data file is probably not real plot data, so I expect "Unable to open datafile" followed by "tray: removed". The job should be handled like a finished one: CUTTER.DAT ends up empty and `second.plt` is deleted. I could give this test a valid plot file instead. I keep the bad one because this test is about startup cleanup, and output of encoded plots is better covered by a separate end-to-end test. The test should pin the exact stderr text, the empty list, and both data files gone.